The file list only needs names matching one simple wildcard pattern, ignoring case. Today that filtering pulls Qt's regular-expression machinery into program start-up just for that one pattern, which slows starting for no real gain. Start-up should get cheaper, and the list must show exactly the same files as before: readable and hidden files included, folders excluded, matched case-insensitively.

Right now `Dateiliste::Refresh` builds a `QDir` on `m_pfad` and sets `m_muster` as its only name filter. It asks for files that are readable, hidden ones included, and relies on `QDir` matching names without regard to case. Name filters are turned into regular expressions, so the first refresh at start-up sets up the regex engine. That is the cost I want to avoid, in the same spirit as deferring SVG loading in `Bild` until it is first drawn. I will keep `QDir` for listing with the same `Files | Readable | Hidden` filter and default sorting. Then I drop non-matching names with a small matcher that handles `*` and `?` and compares characters by case-folding. It is a standard greedy walk that remembers the last star and backtracks to it on a mismatch, so I don't need recursion.

The edge cases are the point of the tests. A name like `c.txt.Txt` needs the backtracking, because the first `.txt` it meets is not the end. Any trailing stars must still match an empty rest. Names like `.TX`, `TXT`, `C.DOC` and `x.txt.bak` must be rejected, and a folder called `ordner.txt` must stay out. Bracket classes are not supported, so I still need to check that `m_muster` never uses them. The file-list test should pin down the exact, ordered entries, and it should cover the mixed-case suffix and the hidden near-miss.